The store command-line tool decides its exit status by guessing. Where a failure arrives without a kind, each command relabels it: inspecting and reading reports call it corruption, while import calls it an I/O error. Import also labels every JSON parse or report validation failure as an invalid argument, whatever the failing call said. The same underlying fault can therefore exit with different statuses depending on the command. Scripts that branch on the exit status need it to reflect the kind the failing call actually reported. A failure with no kind should get one consistent general status.

Today `fail` prints the message and switches on `err.kind()` to pick the exit status, but the callers rewrite the error before it gets there. `inspect` turns a kUnknown error into `Error::Corruption`. `readReports` does the same to its result. After `PutAll`, `importReports` turns kUnknown into `Error::IOError`. The parse and validate paths in `importReports` always build `Error::InvalidArgument` around the message. The cause is that lower layers, such as the record encoder and decoder, return bare `Error("...")` values, so the tool patches in a kind after the fact. Each patch is a guess made far from the code that knows what went wrong.

I want the kind to be set at the source instead. The decoder's `Reader`, `FieldWalker` and type readers should return `Error::Corruption`, and the encoder's size limit should return `Error::InvalidArgument`. With those in place, the rewrites in this file can go. `inspect` and `readReports` pass the error through unchanged, and import passes the `PutAll` error straight to `fail`. For the parse and validate failures, I still want the file name and report position prefixed to the message. So I rebuild the error with `Error(err.kind(), ...)`, which keeps the callee's kind rather than forcing InvalidArgument. The alternative would be a single fallback inside `fail` that guesses per command. That would keep the guessing, only in a new place.

A failure that still arrives without a kind needs one rule. I document it on `fail`: kUnknown counts as an I/O failure, the general case. I still need to check that the switch's default branch really maps kUnknown to the I/O status. I also need to confirm that `reportsFromJson` and `Report::Validate` return InvalidArgument-kinded errors, otherwise import's bad-input exits change. The `Error` class needs adjusting as well. An error built with a kind but an empty message must still count as a failure, so success is tracked by a flag rather than by whether the message is empty. `kind()` then returns the stored kind directly, and equality has to compare success as well as the message.

Tests should pin several cases:
- `inspect` on a truncated or garbled store exits with the corruption status.
- `import` of malformed JSON, or of a report that fails validation, exits with the invalid-argument status.
- Its message still starts with the file name, plus the report number and name where one applies.
- A kindless failure from `PutAll` exits with the I/O status.
- For `Error` itself, a kinded error with an empty message is a failure.
Two successes compare equal, while a success and a kinded failure with an empty message never compare equal.